The preferences and edit windows depend directly on the tray's status menu controller. This ties them to the tray, so they can't be built or tested without it. They should instead talk to a narrow set of application commands. The load-at-startup checkbox should update from its stored preference.

Right now NetKeyloft_PreferencesWindowController holds a NetKeyloft_StatusMenuController reference and uses it for three things. It calls sortItemsAscending, it calls openDisableAutoLoginForThisMacHelp, and it watches toggleStartupMenuItem's toggled signal, because start-at-login is not observed as a preference. The edit window does the same. It reaches into the controller's environment for preferences, dialogs and clipboard, and tells it to show the window title again on close. I'll swap the reference for an ApplicationCommands interface in the header, constructor and member. The edit window and edit controller get the same swap, and the edit window controller is handed its Services directly.

Dropping the tray action link means the load-at-startup checkbox needs another trigger. I'll add NKLPREFS_LoadAtStartup_Key to observedKeys so showPreferenceValues reruns when it changes. That assumes whoever toggles startup also writes that preference, which I still need to check. A test should use a fake ApplicationCommands. It should check that the radio buttons and help button reach it, and that changing the stored startup value updates the checkbox.